Three gaps in the acceleration solver. When a solve is infeasible because its hard constraints contradict each other, the status message does not say which constraints clash, which makes the failure hard to debug. A frame or centre-of-mass task's handle does not report the error at the last solve, although the kinematics solver's handles do. And the first solve after configuring a collision constraint stalls while the collision data is built, which hurts a control loop. Infeasible solves should name the conflicting rows, handles should match the kinematics solver, and configuring should absorb the setup cost.

Today a solve stacks its general hard rows into ConstraintRows family by family: affine, task bounds, contacts, pose, collision, the velocity-collision extra rows, balance and effort. After that, the rows are anonymous matrix entries. When the cascade finds them jointly infeasible, CascadeResult carries only a status and a message, and fill_step copies that message unchanged. The user learns that the problem is infeasible but not why. Separately, build_problem evaluates each active task through a const Task reference, so nothing about the solve's q reaches the task's handle. And configure_collision_constraint only resets native_collision, which leaves all of the collision setup, including any mesh's convex hull, to the first call of append_collision_rows.

To name rows, I record where each family starts rather than tagging every row. A vector of (RowFamily, first index) pairs is filled by begin_family before each append call, so it costs one entry per family per solve and reuses its capacity. The cascade then reports indices into the general rows in a new conflicting_rows field, and a separate name_rows turns them into words. It names an effort row by its joint and limit, which is why it takes the effort limits that append_effort_rows returns, and names any other row by its family. I keep naming out of the cascade because the cascade should not know about families or joints. The fill step appends the names with ": " for a single row and ", together: " for a set.

Finding the set itself belongs in the cascade. First I check whether a single row misses the box on its own, using interval arithmetic. If none does, I run a deletion filter on its own PriorityQpSolver so the levels' buffers stay untouched. Each row of the filter needs one feasibility QP, so beyond kMaxNamedRowSet rows the failure is reported without names. When the box and all rows do admit a point, the list stays empty and the message blames the levels as before.

One edge case matters in name_rows. begin_family is called even when a family adds nothing, for example when there is no collision definition or no extra rows. Several families can then share a start index, so a row belongs to the last family whose start is at or below its index, and not to the first such family. clear_rows also has to empty families, or entries will pile up from one solve to the next.

For the handles, I add record_task_state, which takes the evaluated state after each evaluate_task. That means build_problem must hold a non-const Task. For collisions, prepare_collision_work builds the handle, selects the pairs and allocates the scratch pinocchio::Data. configure_collision_constraint builds into a local handle and only then moves it into place, so a definition that throws while being prepared leaves the previous constraint intact. append_collision_rows calls the same function in place of its own setup, so a solve with no prepared handle still works. Whether select_pairs skips rebuilding hulls it already has, which keeps repeat calls cheap, still needs a look.

Tests should check that a joint effort limit which cannot hold alongside a pose or contact row gives a message naming that joint's limit and the other family together. A single row outside the box should be named alone. A level-only failure should carry no names. A handle's error after a solve should equal the error at that solve's q. Configuring a collision constraint and then solving should give the same rows as before.